Several pieces of Clojure's instant/uuid support are missing or behave differently from the JVM. There is no `clojure.instant/read-instant-date` and no `clojure.uuid/default-uuid-reader`. `(require 'clojure.instant)` has nothing to find, and `default-data-readers` does not exist. The `Inst` var is absent, so code that inspects the protocol or calls `satisfies?`-style machinery on it breaks. Calling `inst-ms*` with the wrong number of arguments fails with a generic arity error rather than the JVM's protocol message.

Ported code and test suites rely on these names and on the exact error texts. They should work as they do on the JVM.

Right now the host setup defines `inst-ms` and `inst-ms*` as plain one-argument functions, both backed by `inst_ms`. `inst?` is a predicate checking for the inst kind or an `Instant`. Nothing else about instants exists. There are no `clojure.instant` or `clojure.uuid` namespaces, no `default-data-readers` var, and no `Inst` var in core. The reader parses `#inst` and `#uuid` itself, so I can reuse its pieces: `parse_inst` (which reports an error string) and `parse_uuid`.

I will add two native readers. `read-instant-date` takes a string, throws the ClassCastException text about `java.lang.CharSequence` for anything else, and raises a `java.lang.RuntimeException` carrying `parse_inst`'s error message when parsing fails. `default-uuid-reader` asserts `(string? form)` with the JVM's AssertionError text. It throws IllegalArgumentException "Invalid UUID string: …" when `parse_uuid` rejects the input. I create their namespaces with `rt::create_ns` and call `rt::loader::mark_loaded` on both symbols, so that `require` treats them as already present rather than searching for source. Then `default-data-readers` becomes a map from the symbols `inst` and `uuid` to those vars. The JVM uses vars here, and so does this map.

For `Inst` I considered implementing real protocol dispatch. kelp already answers `inst-ms*` natively for both Date-like inst values and `Instant`, though, so building a protocol and extend machinery just for this one isn't worth it. I only need the var to hold the map a JVM protocol var holds: `:on`, `:on-interface`, `:sigs`, `:var`, `:method-map`, `:method-builders` and `:impls`. That means registering a `clojure.core.Inst` host class with no behaviour, so `host::find_class` can resolve it for `:on-interface`. The impls are keyed by the `java.util.Date` and `java.time.Instant` classes and map `:inst-ms*` to the existing function. `:method-builders` is keyed by the `inst-ms*` var itself, which is why `defn` must hand back that var. The protocol has to be installed after `inst-ms*` is defined, because it derefs the var.

The arity message matters. On the JVM, a protocol function called with the wrong arity fails with "No single method: inst_ms_STAR_ of interface: clojure.core.Inst found for function: inst-ms* of protocol: Inst". So `inst-ms*` becomes variadic (0 to -1). It throws that IllegalArgumentException unless it receives exactly one argument, and otherwise delegates to `inst_ms`. `inst-ms` stays a fixed one-argument function, as it is a plain fn on the JVM too.

Edge cases to watch: nil or a number passed to `read-instant-date` hits the cast error, and `type_name` must handle nil sensibly there. An out-of-range date such as month 13 should surface `parse_inst`'s message unchanged. Uppercase or malformed UUIDs follow whatever `parse_uuid` accepts, which matches the reader. The new includes are list, map, loader and var headers, needed for `make_list`, `make_map`, `mark_loaded` and `as_var`. `make_vector` is also used, and it probably arrives through an existing include, but that needs a check.

Tests should pin down the following. `(clojure.instant/read-instant-date "2020-01-01T00:00:00Z")` equals `#inst "2020-01-01"`. `(require 'clojure.instant)` and `(require 'clojure.uuid)` succeed. `(default-data-readers 'uuid)` applied to a valid string equals the `#uuid` literal. The exact exception classes and messages for non-strings, bad instants and bad UUIDs should be checked. `(inst-ms*)` and `(inst-ms* a b)` should produce the protocol message. `(:on Inst)`, `(keys (:impls Inst))` and `(:var Inst)` should reflect the JVM shapes.